Only the order list's reply is parsed through the faster JsonTree path. Every other list query in this file still goes through the QJsonDocument/QJsonObject path, because each is registered with a single QJsonObject-based result function. That covers the gold bean detail, the integral detail and the exchange bean list. The other DAL files have the same gap for coupons, sign-in info, addresses, home sliders and news, and comments. I want these list replies to use the tree path as well, keeping QJsonObject as the fallback. Models should fill the same way either way, so the pages get the same parsing speedup the order list already has.

Today queryBeanDetailResult, queryIntegralDetailResult and queryExchangeBeanResult each take a const QJsonObject&. Each passes ReplyParser::list a lambda that is typed on QJsonObject and calls RecordReader::fill. DALRequest::get gets only that one callback, so these requests never take the JsonTree route. The order DAL passes a second callback, queryOrderTreeResult, that takes a JsonTree::Value. RecordReader already has fill overloads for IntegralModel and ExchangeBeanModel taking a JsonTree::Value, and probably for GoldBeanModel too, though I should confirm that before building. So the missing piece is mainly the registration.

One option is to copy the order pattern and write a second "Tree" function next to each existing one. That doubles every parser for no gain, since the two bodies differ only in the reply type. Instead I'll make each result function a template on the reply type. The inner lambda takes const auto& o, so overload resolution in RecordReader::fill picks the right overload for QJsonObject or JsonTree::Value. At each call site I pass both instantiations, the QJsonObject one first and then the JsonTree::Value one, matching the order call. I'll also fold the order DAL's pair into one template so there is a single pattern everywhere. plainResult stays QJsonObject-only, because plain replies don't go through list parsing.

The same change applies in the coupon, sign-in, address, home and comment DALs. The comment DAL uses ReplyParser::single as well as list, so single also has to accept a JsonTree::Value; that needs checking. Comments pass an extra bool to fill, and the generic lambda keeps that bool. Every model used must have a JsonTree fill overload, or the tree instantiation won't compile, which at least surfaces any gap early. I'll also reflow the long ExchangeBeanModel tree fill definition. The order-page benchmark header should describe both paths: the QJsonObject fallback and the tree path the reply handler now uses.

Tests should check, for each of these queries, that filling from a JsonTree::Value gives the same models as filling from a QJsonObject. They should cover empty lists, missing fields, and the comment single-record case, including the bool flag.